Two checks in the component dialogs are missing. In the two-part split dialog, only the left percentage is read, so a right percentage that is not a number, or a pair that does not add up to 100, is still accepted. A chosen door panel or louver blade is also accepted with a width of 0, a negative width or an empty width, except in the one mullioned casement-sash dialog. The model cannot place a bar with no width. Both percentages should be validated, and every chosen single profile should need a width above 0, with a message that names the field.

Today `TfrmShTL2::ReadArrangement` passes only `txtL` to `Share` and builds the `TL2` arrangement from that value. `txtR` is never looked at. The two fields probably follow each other while both hold numbers. But if the right one holds text, is zero, or has drifted so the pair does not make 100, the left value alone goes through. I will read both with `ReadNumber` and stop on the first failure. Then I require both to be above 0 and their sum to be within 1e-9 of 100. I show "左(%)和右(%)都必须大于0！" or "左(%)与右(%)之和必须为100！", and the share handed over is `*left / 100`. When a value is not positive, focus goes to the field at fault: `txtR` if the left is fine, otherwise `txtL`. The sum message focuses `txtR`.

The width problem lies in `TComponentDialog::ReadSingle`. The empty-or-"0" check runs only for `suOptionalChecked`, and only `TfrmShPkT` sets that mode. Its message also hard-codes "门镶板宽度". Other dialogs built from `Divided`, and the louver dialog, accept a zero or negative width. I could give every dialog that flag, but that leaves an opt-in that is easy to forget, and the rule really holds for every single profile that is chosen. So I am dropping `suOptionalChecked` from `TSingleUse` and making the check unconditional. Each dialog then names its own field through a new `boxWidthName` trait: "门镶板宽度" in `Divided` and "百叶料宽" in `TfrmBaiYe`. `TfrmShPkT` goes back to plain `Divided(...)` with no override lambda.

The text check alone misses "0.0" and negatives. After `ReadNumber` I therefore also require `*width > 0` and show the "必须大于0！" message. Writing it as `!(x > 0)` also turns away a NaN. Any other dialog that builds traits without `Divided` or `TfrmBaiYe` but uses a single profile would show a message with no field name, so those call sites still need a look.

Tests should pin down several cases. For the split dialog: left 30 and right 70 give 0.3; a right field holding text is refused; a zero on either side is refused and focuses the field at fault as described; 40 with 50 is refused. For widths: "0", "", "0.0" and "-5" are each refused in the louver dialog and in a `Divided` dialog other than `TfrmShPkT`, and the message carries the right field name.